A hostile or simply careless level file can make a tick arbitrarily slow and use memory without limit. Today every wall geometry sits in the same collision space as the moving objects, so a level with many wall segments makes the broad phase pair fixed geometry with fixed geometry for nothing. Nothing bounds how many objects a level file declares, how many scripts spawn in one tick, or how many edges walls may have. Levels should load and run within fixed limits. Past a limit, the level should drop the excess, log it once, and keep running rather than stall.

Right now the level builds one ODE hash space in loadWorld and puts every geometry into it through getSpace(). Static wall capsules have no body, so they never need to collide with each other. Still, the hash space considers them alongside everything else, and the cost grows with the number of wall edges. Object creation also has no bound. createObject builds whatever the XML describes, and spawn() registers anything addObject accepts. A script loop can fill the level in a single tick.

For collision, I want the level to own a separate index for bodiless geometry, which I'll call StaticGeometry. It is created next to the space in loadWorld and reset in the destructor after the space but before the world is destroyed. Objects should stop touching the space directly. insertGeometry sends a geometry with a body to the space and one without a body to the static index. removeGeometry checks dGeomGetSpace to see where the geometry went, so removing one that is in neither place does nothing. Both return early when there is no space, which covers a level whose world was never loaded. Another option is a second ODE space for the statics, collided only against the dynamic space. I prefer an index I can query with category and collide bits, and I can count the pairs it hands over (pairsTested) for tests. I still need to check the callers that currently call dSpaceAdd on getSpace(), and the collision pass has to query the static index per dynamic geometry.

For limits, I read everything from context->limits. createObject refuses once idMap plus zombies reaches limits.objects. It logs a single error per file, guarded by fileObjectsRefused, and returns null. roomForObjects works out how many of the wanted objects fit under both the total bound and the per-tick bound. It identifies a tick by the level time: when time moves on, madeThisTick resets. It warns only the first time in a tick that it gives fewer than asked, tracked by refusedTickTime. The caller that actually creates the objects increments madeThisTick, as spawn() does, so a refused addObject does not count. claimWallEdges checks the requested count against what remains of limits.levelEdges. I clamp the subtraction so the remainder can't underflow, and nothing is claimed when the check fails.

Some edge cases. Zombies count toward the total, because they still hold memory until they are removed. madeTickTime starts at 0, which matches the first tick's time. refusedTickTime starts at -1, so the first refusal always logs. Obj_Wall must count edges as n-1 for an open chain and n for a closed one with at least three vertices. It calls claimWallEdges only after its own per-wall check passes.

Tests should cover several things. The static index must return exactly the geometries whose boxes overlap a query, both before and after insertions and removals. Static-only levels should test no static–static pairs. Walls over either edge bound should fail with TooManyEdges. Objects beyond the file bound or the per-tick bound should be refused with exactly one log line each.